On Linux, the host file lookup treats "?" and "*" in a name as wildcards, so a stored path like "h?.cpp" can resolve to "h1.cpp". Execute's scratch files (__out.c/.cpp, .exe, .obj, .tds) might also be an open page, which would then be overwritten and deleted. Names should match exactly, and such builds should be refused.

Today HostFileSystem::findFirst splits the path and, when the last component holds "*" or "?", lists the folder with QDir and returns the first match. On Linux those letters, and "[" and "]", are ordinary parts of a name, so pattern matching can hand back a different file. The settings code works around this in namesAnEntry by comparing the found name. I'd rather make the host look up the exact name with QFileInfo, drop hasWildcard there, and reduce namesAnEntry to a plain existence check. The interface comment has to say that only the fake Windows file system in the tests still matches "*" and "?".

The build also needs a way to ask whether two paths name the same file, so I'm adding a virtual sameEntry to the FileSystem interface. The base version compares absolute paths, ignoring letter case when the separator is a backslash. The host version also compares canonical paths, so a file reached twice by different paths counts as the same. The build then uses sameEntry to check every open page against Execute's scratch files before it writes anything.

Tests should pin down three things: "h?.cpp" must not find "h1.cpp", empty paths never count as the same entry, and a mixed-case pair is equal only under backslash separators.